The receiver has no way to turn the waterfall display on or off, and its settings are not kept between runs. Users want a checkbox and a 'W' key to toggle it, with the choice saved in tolvan.conf straight away. A file that cannot be written should be reported.

Today set_latency writes its value into r.more and then, inline, refuses to save if tolvan.conf was never read, tries save_more_settings, and reports a failure otherwise. A save_more helper with that same logic already lives in the balance-learning code, but only privately there. The waterfall needs the same write-and-report path. So I am making save_more one public function here and declaring it beside set_latency, rather than copying those checks a third time. Both set_latency and the new waterfall setters then end in save_more.

set_waterfall stores the whole waterfall_settings on the receiver, writes it into r.more, and saves. set_waterfall_on returns done() early when the state is unchanged, which saves a needless file write. The checkbox handler and the 'W' key both go through it. Tests should pin three things: an unread file gives the "was not read" failure and is not written, a write error reports "file error", and an unchanged toggle writes nothing.